Whether a large result's preview is cut from a normalised form (JSON text items minified, a "structuredContent" that only repeats the single text item dropped) is decided today by checking whether the connector id starts with "mcp-". That ties preview behaviour to a naming convention rather than to what the connector declares about itself. Pending files converted later by the web application also lose this: they are stored again without any memory of how they should be previewed. The connector's own handling settings should choose the preview form, for direct results and for completed pending files alike.

Right now `store_tool_result` takes a session, a connector id and the result. It picks the normalised preview only when `connector_id.starts_with("mcp-")`. In that case it copies the result, runs `normalise_tool_server_result` on the copy and takes its compact JSON. Every other result is previewed as it is. The pending-file path goes through `register_pending_file`, which records only the result id, the connector id, the placeholder text and `pending = true`. When `complete_pending_file` later takes the converted value, the with_session lambda hands back only the connector id, and the value goes into `store_tool_result` again. That second pass meets the same prefix test.

The real problem is that the caller already knows the connector's intent through its `ToolHandling`, which has a `normalised_previews` setting. The store instead infers that intent from a string prefix. Any connector that wants normalised previews without the "mcp-" name, or a tool server that does not want them, gets the wrong preview. The file transport code is moving the same way, keying on `handling.file_shape` instead of connector names. The store should follow that and take the choice as an input.

I'll add a small enum, `PreviewForm { AsIs, Normalised }`, and give `store_tool_result` an explicit `form` parameter. I prefer an enum to a bool so call sites read clearly. I also won't let the store look up handling itself, because it shouldn't depend on connector configuration. The helper becomes `normalise_for_preview`, since it is no longer specific to tool servers. Its behaviour stays exactly as it is; only the condition that triggers it changes.

The pending-file path needs the form to survive the round trip. `StoreEntry` gets a `preview` member that defaults to `AsIs`, and `register_pending_file` takes a `preview` argument that also defaults to `AsIs`, so any other callers keep today's behaviour. In `complete_pending_file` the lambda has to return both the moved connector id and the stored form. A small local `Receipt` struct is clearer than a pair for that. After the entry is erased, I pass `receipt->preview` into `store_tool_result`. The early return for a converted value that needs no storing stays as it is. The call sites in the transport code need updating: `take_images` and the whole-file branch should pass `preview_form(handling)` through.

There are a few edge cases. A pending entry's `preview` only matters once it is completed. A normalised copy that fails to serialise still returns the execution-failed error. A result at or under the threshold never reaches the form choice, because it is returned early.

For tests, the existing preview-form test should carry the form in each case and keep its expectations. An "mcp-" connector with `Normalised` gets the compact normalised preview. "filesystem" with `AsIs` gets stored. Mismatched structuredContent and non-JSON text still get stored. It is worth adding a case that proves the form, not the id, decides: a non-"mcp-" id with `Normalised`, and probably an "mcp-" id with `AsIs`. A pending file registered with `Normalised` should, once completed with a large converted value, be previewed in normalised form.